Two server behaviours leave the records out of step. First, in stock history, correcting or deleting an earlier log entry should carry through to the later entries, so the newest `stock_after` always equals the item's stock and the rows after the first one always start from the right value. Second, `delete_transaction` exists for the cash book, but it also deletes a sale along with its lines. A sale should be refused there with 409 and left intact. The behaviour tests need to pin both rules down.

The stock-correction test already checks that a corrected entry's `stock_after` becomes 7 with the note "dikoreksi". It says nothing about the entry that follows. Without that check, a server could fix the one row and leave the later row claiming it started from the old value, and the history would contradict the item's stock. I add three groups of assertions. The later row must read `stock_before` 7 and `stock_after` 3. After the empty PUT on the first entry, the newest `stock_after` must still be 3. After the first entry is deleted and stock drops to -4, exactly one row must remain, and it must start from 0 and end at -4. That last case is the edge where the chain loses its head and the survivor has to be rebased from zero. The server side of this replay probably needs a look to confirm it walks every later row.

The transactions test currently ends by deleting a sale through `delete_transaction` and asserting that the record and its lines are gone. That contradicts what the endpoint is for. `deleteTransaction` is changing to refuse with 409 and "Penjualan tidak dapat dihapus dari sini" whenever any line has `menu_item_id > 0`. It is also changing to remove both halves of a transfer through the `cash_transfers` link and to report 2 rows affected.

So this test now asserts the opposite outcome: no success, a 409 status, and the sale's single line still present under `transaction_items`. I would rather check the lines than the header because they are what the refusal protects. The transfer path belongs to the cash-box history tests, and this file only needs to prove that a sale cannot be removed this way.